The monitoring window shows each stream's status line (endpoint, UP/DOWN, metrics) but has no live chart of recent probe round-trip times and connection state. We want the page to draw a rolling chart per stream covering about the last ten minutes. Polls happen often, so the page should receive only the samples it has not seen yet, each exactly once and in order, rather than the whole history every time. If the page holds state from an earlier run, it should start over cleanly. Polls that don't ask for chart data should look the same as they do now.

Right now `UiController::Status()` takes no argument. It takes the hub's snapshots and, for each stream, builds an object with endpoint, pid, tcp, cycles and the metrics string, plus a text line. Each snapshot already carries its `Samples` list, but none of it reaches the page, so the window has nothing to draw a live chart from. The binding layer calls `c.Status()` and ignores any arguments the page passes.

I'll have `Status` take an optional request, defaulting to null so existing callers stay valid. The binding passes the first argument through when there is one. When the request is an object with a "since" object, which maps stream keys to cursors, each stream gets a "chart" field. Every stream also gets "key" so the page knows what to key its cursors on. If the request has no "since", or "since" isn't an object, the response has no chart, so a plain poll looks the same as today apart from the key. I'm using a per-stream index cursor rather than a timestamp because samples are appended in order and indexes are exact. A timestamp cursor could repeat or skip samples that share a millisecond.

The helper finds the start of the ten-minute window with `partition_point` on sample time, measured back from the newest sample rather than the wall clock, so a stalled stream still shows its last window. Then it raises the start to the cursor, but only if the cursor is at most the number of samples. A cursor beyond the end means the page remembers a longer, earlier run, so it is ignored and the whole window is sent. The reply's "from" tells the page it has to reset. Negative, non-integer or missing cursors count as absent. I also cap a single answer at 1200 points by dropping the oldest. That keeps a short probe interval from producing huge replies, and the page loses nothing it could use anyway.

Each point is [unix ms, rtt, tcp 0/1]. The RTT is rounded to a tenth of a millisecond to keep the JSON small. A failed probe, a negative value or a non-finite value becomes -1, which is why `<cmath>` is needed for `isfinite` and `round`. The header comment has to document the request shape, and the page script, which probably needs a look, has to send its cursors and draw the points.

The test should use a fake clock that advances 20 s per reading and a probe where every third call fails. It should check that a plain poll has "key" but no "chart". It should poll with cursors until more than 12 minutes of samples have arrived, and confirm that each answer's "from" equals the previous "next", that next − from equals the number of points, that timestamps strictly increase, and that both failed and 20 ms points appear. A poll with an empty "since" should return only the last ten minutes, starting at a nonzero "from". A huge stale cursor should start over.